Several GUI test files each spell out the same steps to start and log in to the demo server. They also each carry their own copies of X-tool helpers and a file-growth wait. Copies like these drift apart. The demo login should be one shared step that every test calls the same way, failing clearly when it does not come up.

Today this test's initTestCase does the whole demo setup inline. It points CORSETT_DEMO_DIR at the demo-server resources through clienttest::sourceDir. It clears the demo dir on CorsettControl, resets the control, turns off its schedule, then inits CClient. It logs in as admin on 127.0.0.1:9000 and calls updateDeviceInfo. Other test files repeat the same sequence, and any change to it would have to be made in each copy. I want one shared helper, clienttest::logInToDemo() in demologin.h, that does these steps and returns whether the login worked.

Here I wrap the call in QVERIFY so a failed setup still stops the case at once. testpaths.h was only needed for sourceDir, so its include goes, though the helper probably still needs it. The same cleanup is happening elsewhere: rootWindowList moves into the shared window-manager helpers, and the grows loop becomes clienttest::fileGrows. A run of this test should show it still logs in and that cleanupTestCase still releases CClient.